When a track is burned, nothing records a checksum of the exact bytes that went to the drive. The only way to get one today is to read the source a second time, which costs time and does not prove that the burned bytes were the hashed ones. I want an optional SHA-256 of the track, computed while burning from the same data the drive consumer takes. It should be reported only when every byte was seen and the burn ended without failure or cancellation.

The chunk ring today has one producer and one consumer. The producer acquires a slot, fills it and publishes it. The consumer takes bytes and moves on in nextChunk, which bumps m_released. acquire blocks while m_published - m_released equals m_chunkCount, so a slot is reusable as soon as the consumer lets go of it. A hasher on its own thread can't fit in there: if it copied the data it would double the memory traffic, and if it read in place it could see a slot the producer is already overwriting.

So I'll let the ring carry an optional observer, chosen at construction. It keeps its own counter m_seen, and the producer treats a slot as free only once both readers are past it. A freed() helper returns the minimum of m_released and m_seen when the ring is observed, and plain m_released otherwise, so the unobserved path keeps its current behaviour. acquire uses freed() in both its check and its wait. The half-ring wake-up rule moves into a wakeProducer() helper that both nextChunk and the observer's release call, because either reader may be the slower one.

The observer gets its own condition variable. publish notifies it only when the ring is observed; finish and close always notify it. observe returns null at the end or on close. A separate observedAll tells a clean finish with every chunk seen apart from a failure or cancel, so the track source only stores a digest when it is complete. TrackSource starts a hasher thread and joins it in the destructor after closing the ring. The existing ring test should run again with an observer that yields while reading. It checks that the observer's bytes equal the consumer's, which would catch a chunk being reused under it, and that observedAll comes back true.